The prompt that offers to auto-delete old backups always uses the plural wording. When exactly one backup is old enough, it reads like "1 backups". The message should use singular wording for a single backup, to match the count-aware wording now used in other messages across the app.

In AutoDeleteOldBackups_Check, the code returns early if count is zero. Otherwise it builds the question from MESSAGEHTML_BACKUPS_ASK_AUTODELETE_OLD, filling %1 with count and %2 with days. It then passes that text to AskYesOrNo_Custom along with the "remember" checkbox. Because there is only one template, the wording cannot follow the number. Other dialogs are switching to Msg_ForCount, which picks between a plural text and a singular one, and this prompt should do the same.

This message has two numbers in it, so Msg_ForCounts looks like the obvious choice. But the days value is presumably a threshold of a week or more, so it never needs a singular. I key only on count, use a new MESSAGEHTML_BACKUPS_ASK_AUTODELETE_OLD_ONE string, and leave a comment that explains this choice. The placeholder order stays the same, so the new string must keep %1 for the count and %2 for the days, and every language file needs it. A test should check that count 1 gives the singular text and count 2 gives the plural.